Panels and dialogs across the app colour their text and backgrounds with raw palette entries such as "abu430", "abu860", "merah210", "pasir31" and "biru555". Many files also wrap these in their own file-local colour constants. The same meaning, like muted text or an error red, ends up spelled several ways, and nobody can tell from the code why a grey was picked. The history detail panel, which shows one past nota with its items, payments, log, totals and the cancel box, should describe each colour by its role. Every screen that means "muted text" should then share one source, and the palette can be retuned in one place. What the panel looks like should not change.

Today the history detail panel opens with an anonymous namespace holding three file-local colours: abuPanelDetailRiwayat from warna::abu430, merahPanelDetailRiwayat from warna::galat and hijauPanelDetailRiwayat from warna::sukses. It also defines a column vector named kolomItemPanelDetailRiwayat. Those names are used throughout, in the payment rows, log rows, totals strip, footer button and cancel box. Alongside them, the code reaches straight for palette shades: abu860 for normal log text, abu25 and abu96 for the totals strip, pasir31 and merah610 for the cancel box, abu605 for the cancel note, and merah210 for the disabled confirm button. The colour says nothing about why it was chosen, and other panels re-declare the same abu430 constant under their own names.

The cause is that the palette exposes only shade names for most of these colours, so each file invents an alias. The fix is to express every colour by role through the semantic entries in warna. Muted text becomes teksLemah and strong text teksTegas. The panel background and rule become latarPanel and garisPanel. The cancel box uses latarBatal and teksBatal, its note uses teksRedup, and the disabled error fill uses isiGalatMati. Error and success already have role names, galat and sukses, so the red and green aliases go away and kit::rgba(warna::galat) or kit::rgba(warna::sukses) is used inline. I also rename the column vector to kolomItemNota, since it describes nota item columns rather than this one panel. I am not changing the values themselves.

I considered keeping the file-local QColor constants and only pointing them at the role entries. That still leaves one alias per file for the same meaning, which is the drift I want gone. Calling kit::rgba at each use site costs a trivial conversion and makes every site read the same way in every file. The sibling files get the same treatment. The service-detail panel loses its abu430 alias and its local "or dash" helper in favour of format::atauStrip. The customer-info dialog moves from format::_dua to format::duaDigit. The nota panel drops its own grey and rule colours.

The role entries need to exist in warna before this compiles: teksLemah, teksTegas, latarPanel, garisPanel, latarBatal, teksBatal, teksRedup and isiGalatMati, plus the ones the sibling files use. I still need to check that each maps to the shade it replaces. For example, teksLemah should equal abu430 and latarPanel should equal abu25. One mapping deserves care: the old totals border was abu96 here, while the nota panel's rule was abu95. If garisPanel takes one value, the other screen shifts by a shade, and I should confirm that is acceptable.

The conditional colours keep their logic; only the colour source changes. The payment amount is red for "tempo" and green otherwise. The paid amount is green when dibayar is at least 1 and muted otherwise. A log line is red when sorot is set and strong text otherwise. The confirm fill is the disabled fill while the trimmed reason is empty. Since galat is used directly in both the enabled fill and the border copy, the button's look is the same as before.

For tests, pixel-level checks are overkill. It is more useful to pin the role-to-value mapping in warna, so that teksLemah matches the former abu430 and galat and sukses are unchanged. Existing tests that look up totalDetail, dibayarDetail, sisaDetail, kotakBatal and riwayat-batalkan by object name should still pass untouched. A small check that _dibayar switches colour between zero and positive payment would guard the conditional.